Today a palette entry's alpha can only be changed by replacing the image's whole alpha list, so there is no simple way to change one entry's transparency. The palette window and its undo need to read and set one entry's alpha, and to restore it exactly.

Right now TDib keeps per-entry alphas in FAlphas, and the only way to change them is SetAlphas. SetAlphas trims the list to FColors and drops trailing 255s, so FAlphas can be shorter than the palette. Anyone who wants one entry's alpha has to index Alphas() and check the bounds themselves. To change one value they have to copy, resize and write the whole list back. The palette undo for alpha will need both of these, once to read the live value and once to swap in the stored one.

I'll add Alpha(index), which returns 255 for any index past the stored list or below zero. That matches how trailing entries are treated as opaque. I'll also add SetAlpha(index, alpha), which ignores indices outside 0..FColors. It copies the list, pads it with 255 up to the index, writes the value and passes the result through SetAlphas. Going through SetAlphas keeps the trimming and normalisation in one place, instead of changing FAlphas directly.

Tests should check three things. First, Alpha past the end returns 255. Second, setting an entry back to 255 shrinks the stored list again. Third, SetAlpha with an index out of range leaves the list unchanged.